Today, design results name a span's end faces generically: "左端支座边缘" and "右端支座边缘", or just "左"/"右" in the shear table. With several spans this is ambiguous, and it does not match drawings that use axis names. Failures, notices, tables, the report and sketches should instead name each face by its support axis, for example "②轴支座右边缘" or "③轴支座左边缘", and use "悬臂端" for a free end.

Right now a free function, steelPlaceName, maps a SteelPlace to one of four fixed strings. Failures, notices, the design tables, the report and the on-screen sketch captions all call it or hard-code "左端支座边缘" and "右端支座边缘". The shear failures and the shear table pick between left and right by comparing the face pointer with &left. None of this knows which support a face sits on, so the name cannot include the axis. I will make it a const member of SpanDesign, placeName, and add a faceName(face) helper. These read leftFaceName and rightFaceName, which designBeam fills in from supportFaceName for support s−1 on its right side and support s on its left. The mid-span names, "跨中上部" and the default "跨中下部", stay fixed. The function now returns std::string instead of const char*, so callers that used to wrap it in std::string or QString::fromUtf8 need to change.

The names are computed once, when the design is made, and stored on the span. That keeps every printer consistent. The sub-beam built in spansOfBeam also needs its axes to keep the labels they have in the whole beam, or a partial drawing would renumber them. The shear table's column header changes from "端" to "位置". A test should check that failures() and notices() carry the axis name for an interior span, and that a cantilever end reads "悬臂端".